TvxBitmap::SaveToFile builds its "Unable to save" error text by hand in two places: once for an unsupported image type and once when encoding fails. The two copies can drift apart in wording or punctuation. Both failures should produce messages with the same prefix and the same closing period, with the wording defined in a single place.

SaveToFile currently throws EImageSaveError in two spots. When the extension has no writer format and is not ".jp2", it formats the whole sentence at once, ending in "the image type is not supported." When EncodeImage or EncodeJp2Image throws an Exception, it formats the prefix "Unable to save \"%s\": " with the file name, adds e.Message(), and adds a period. The prefix and the trailing period are repeated, so a change to one call site can silently miss the other.

I'll add a small helper in the anonymous namespace that takes the file name and a reason and returns an EImageSaveError with the prefix, the reason and a trailing period. Both throw sites then call it. The unsupported-type case passes its reason without the period, so the final text stays exactly as it is now. The helper returns the exception instead of throwing it, so each call site still shows "throw" and control flow stays clear. WriteWholeFile is outside the try and is left alone. A test should check both messages exactly: the unsupported-extension text, and an encoder failure whose message ends in a single period.